When a picture has more than 256 colours, the GIF writer's exact palette cannot hold it, so the picture is written with the web palette and looks poor. Users want an opt-in adaptive palette built from the picture itself. It should be settable in the options dialog and kept with the other export options.

RunOptionsDialog copies the export options into the dialog state before the dialog runs: interlaced, transparent and dither. After the dialog it copies them back, along with the palette choice and the working palette. The encoder options, the settings read/write code and the dialog control are gaining an adaptivePalette flag. This function is the bridge between them, so unless it copies the flag both ways, the checkbox never shows the stored value and the user's choice is dropped. I mirror exactly what dither does, which is one assignment into the state and one back out.

The default stays false everywhere, so exports that never touch the option behave as before. The settings writer only stores the key when it is on or already present, and that logic lives in the settings code, not here. A test should check that the flag survives a round trip through the dialog state in both directions, with the other fields unaffected.